The importer can only write a scenery with a straight starter flight. Users who have recorded a route with a GPS device (GPX, KML, GeoJSON, or a CSV of lon,lat[,alt]) cannot get the camera to follow it. They want a curved flight along that track instead. It should keep an even ground speed, hold a chosen height above the terrain, and look ahead along the way. The height, smoothing, look-ahead, tilt, duration and frame rate should be settable, because the straight flight tells you little about a real route through the terrain.

Right now runImport lays out the scenery and calls planFlight for the straight flight. It then passes only scenery and flight to sceneryText. That always writes the 48-frame Bildanzahl, StartbildNr and EndbildNr block. There is nowhere to put a route. I'll add a track file and a TrackFlightOptions to ImportOptions. When a track file is given, runImport reads it against the model and plans a track flight with the texture layout and the exaggeration, so the heights match the scenery's height scale. The result goes into ImportResult as an optional, so importing without a track behaves as before.

I'm not building a second scenery writer. sceneryText takes the curved flight's lines as an extra list. When that list is non-empty, it skips the fixed frame-count keys, because the track flight brings its own frame range, and it appends the lines at the end. Without a track an empty QStringList goes in, and the straight flight's output should stay as it is.

validateOptions has to reject bad track settings before any work starts. Height above ground and look-ahead must be positive and finite. Smoothing must be zero or more and finite. A tilt, if given, must lie within -90 to 90. Duration must be between 0 and 86400, where 0 means the default speed, and fps between 1 and 240. I write these checks with negated ranges so that NaN fails too. A track outside the model, or one with fewer than two distinct points, should give an input error naming the file. The command line gets the new flags and usage text. A test should fly a track with bends and a hairpin over the demo model and check, through the renderer's camera path, for an even ground speed, the requested clearance, and headings without jumps.